The automated playthrough keeps stalling or failing in two places. At the market it buys at most six kinds and a few of each, up to twice the shelf places. That leaves shelves thin. It can also spend money that is needed for the guild's weekly debt payment just before it falls due. At the counter, when a customer or the counter lessons request an item, the bot does not pick from the item list or handle a request that nothing stored can meet. The shop phase then hangs. Runs should stock fuller shelves, keep the debt covered near payment days, and get through item requests or cancel the lesson.

Today buyWares picks up to WARE_KINDS_PER_TRIP kinds through chooseWares. It buys up to WARES_OF_A_KIND of each, dearest kinds first, and stops once `2 * shelfPlaces()` minus the stock on shelves and in storage is covered. The money limit is just the purse less KEPT_CASH. playFreeFloor starts a trip only when the goods on hand fall below one shelf's worth and the purse holds KEPT_CASH + 200. Nothing in this code knows about the weekly debt, so a trip on the day before a payment can drain the money the guild is about to collect.

For the market, I want more kinds and spread-out buying. I will let chooseWares fill up to ITEM_LIST_PAGE_MAX kinds. Then I buy two of a kind per visit, in up to four passes over the kinds. That way cheap shelves still get variety before a few dear kinds take all the money. The target rises to three goods per shelf place. The low-stock test becomes `2 * onHand < 3 * shelfPlaces()`, so trips happen before shelves are nearly empty. Money comes from a spareMoney helper. It subtracts KEPT_CASH, and also the week's debt when the week's last day is within DEBT_SAVING_DAYS. The debt schedule goes into debtDue from the amounts the guild's notice gives by week end. I should check those figures against the game's own debt logic.

The week end is computed as `((date - 1) / 7 + 1) * 7`, with date 0 treated as 7. spareMoney is called again for each purchase, since each buy lowers the purse. The trip's start condition should use the same helper, so a trip is not opened only to buy nothing.

I will pull one purchase out into buyWare. A refusal at the quantity screen then just returns false. A real failure, the cursor not reaching the entry, is recorded, and the loop checks sRun->failure to stop. There is one behaviour change. Today a purchase that the market does not charge for fails the run. With the change it only counts as not bought. That seems right when the cause is the market refusing.

For requests at the counter, the item list opens over the counter. The simplest reliable rule is to offer stored items in turn: the sRequestTries-th real entry, moving page by page, then row by row. The count goes up each time the list closes, and resets to zero when COUNTER_OFFER_ITEM gives way to COUNTER_ASK_PRICE, meaning an offer fitted. Empty list slots have key 0 and are skipped. An empty list gets a confirm so the shopkeeper says "Nothing". In tutorial mode, once every entry has been tried and the first offered again, or the list is empty, the bot presses MENU. It then confirms the first choice of the cancel prompt. Outside the tutorial, a request that more than REQUEST_TRIES_MAX tries cannot meet ends the run with the request text, rather than running until the step tick limit. The order in counterButtons matters. The cancel prompt and lesson abort are checked before price entry and the list, and the list is checked before choices.

Tests should pin down several things. A trip right before a debt day leaves at least the debt plus KEPT_CASH. Purchases cycle through kinds before repeating a kind. A lesson request with empty storage is cancelled, not stuck. A fitting request resets the try counter. An unmeetable customer request fails with its text rather than a timeout.